When a writer resets its colour before every line end, each lone newline becomes a whole chunk record in the text buffer, even though it is a single invisible byte. Memory and chunk counts grow for no reason. A lone newline appended after existing text should cost no extra record, while wrapping, rewrapping and byte counts stay correct.

At present, append_stable, once drop_leading_newlines has run and the lock is taken, sends every byte, including a lone "\n", through the normal path. A chunk only grows when its colour matches the current foreground, so a newline written in a different colour always starts a new chunk. My plan is to mark the previous chunk as followed by a newline that is not stored. I add a one-bit newline_after next to borrowed, which also becomes a bitfield, so the struct stays the same size. I prefer this to storing the newline in the earlier chunk's text, because that text may be borrowed from the writer, or its buffer may not sit right behind it.

The new helper end_chunk_with_newline has to refuse when there is no tail, when the tail already carries a newline, or when the tail is empty. When it succeeds it bumps text_bytes, resets column and calls end_line. Every other place that reads chunks must account for the flag. Both growth paths, add_borrowed and copy_text, must not extend a chunk that has newline_after set, or text would land after the implied newline. rewrap has to call end_line after such a chunk. start_chunk has to clear the flag. The test helper must rebuild the master text with the newline included, so that it matches get_text_bytes and the reference wrap.